The final plot lives as a bare image on Workspace, together with a setter that also writes the trace axis into the persisted state and a separate change signal. The final plot should be a document model of its own that holds the image and the axis and announces its own changes. That way the final-plot window and the tests talk to it directly, as they already do with the series.

Today Workspace keeps finalPlot_ as a QImage. setFinalPlot stores the image, copies axisX into state_.FinalPlotAxisX only when one is given, and emits finalPlotChanged. TMainForm::composeAndShow calls that setter. TFinalTableForm connects to Workspace::finalPlotChanged and redraws from workspace.finalPlot(). So one concern is spread across Workspace's state, its signals and its setter. I am moving it into a FinalPlotModel owned by Workspace and exposed through const and non-const finalPlot() accessors, the same way series() hands out SeriesModel.

In this form the connection moves to the model's changed signal, and the image comes from finalPlot().image(). The edge case to keep is that a composition without a trace leaves the previous axis in place. The window test already pins this: after a save without Trace and Photo, finalPlot().axisX() must still read 310. The Workspace test for the old setter and its "plot" recorder go away. A model-level test should probably take their place, covering the kept axis and one changed emission per setPlot. I still need to check where FinalPlotAxisX is persisted and read back.